The per-seat sampler building and the rule for how each seat answers in a play-out are copied in two places. The coaching advice and the rest-of-hand replay can drift apart. Both paths should share one definition so every seat plays the same way in each.

In this file an anonymous-namespace SamplersOf builds one ComboSampler per seat up to kMaxSeats. It takes each seat's weights from the ranges and falls back to a default HandWeights, meaning any hand, when a seat has none. Another file has SeatSamplers, which does the same over SeatRanges(soFar). The answer dispatch is also duplicated. The play-out loop and Models::Answer each choose between CoachAnswer for the judged seat, typical::Decide for personas outside the bot range, and DecidePreflop or DecidePostflop for bots. I am moving the sampler builder into the playout namespace next to ComboSampler, declared in its header, and adding ModelAnswer for the dispatch. The local copy here goes, and callers probably resolve to the playout one unqualified; I should check that.

The awkward part is the typical player's random number. PlayOut draws it from its per-seat stream through Uniform(stream). Models draws it from a std::mt19937_64. So ModelAnswer takes a std::function<double()> and calls it only on the typical branch, and the stream advances exactly as it does now. Passing a plain double would consume the number on every call and shift later draws. A test should check that play-outs with fixed seeds give the same answers as before.